In the inspector pane, the toolbar should sit at the top of the pane whether or not an inspector is showing. The inspector, when there is one, should fill the space down to the bottom edge. Today the layout can leave the toolbar misplaced or the inspector short when the focused message changes between types with and without an inspector. The pane should look the same every time.

Focusing messages of different types swaps the pane's content. Some types get an inspector control and some leave the pane empty, for instance after a separator. I suspect the layout does not keep the toolbar anchored at the top when the inspector is missing. It may also fail to stretch the inspector to the bottom once one comes back. That probably depends on how the inspector is added to or removed from the layout and which stretch factors apply. The layout code still needs a look to confirm. I would rather fix the stretch and ordering in the layout itself than place widgets by hand.

The test should show the pane, then walk through types 11, 0 and 40 in that order, so both directions of the swap are covered. After each focus it calls activate() on the layout so the geometry is settled. It then asserts that the Toolbar() top is at 0. When VisibleInspectorControl() returns a widget, it also asserts that the widget's bottom equals height() - 1. A SCOPED_TRACE per type names the failing case. The test needs the QLayout include.